While the monitor waits for an agent's answer, its window's own event loop is run from inside that wait in short slices. Everything the window does, including commands, Stop, timer ticks and message boxes, can therefore re-enter the monitor in the middle of an exchange. That makes the monitor's state hard to reason about. The window should instead never block on an answer: it sends a request, goes back to its event loop, and collects the answer when the socket is readable or the wait has run out. Separately, an answer that arrives just as the wait expires is currently reported as "no answer" when it should be taken.

Today `exchange_request` drains the socket, sends, and then loops until the deadline. When the owner sets `link.idle`, each slice is capped at `kIdleSliceMs`, the timed-receive path is skipped, and `idle()` is called after any empty slice. A false return abandons the exchange. The device monitor uses this to pump its window's messages mid-wait, with `abandon_` and a `busy_` queue to cope with what arrives during the pump. That nested pumping is the source of the trouble: handlers run while an exchange is half done. I want to remove `idle`, and `kIdleSliceMs` with it, rather than patch the re-entrancy case by case.

The shape the code suggests is to split the exchange into its two natural halves. `begin_exchange` does the fault bookkeeping, the drain and the send, and returns the id, or 0 when the request is null or the link is cancelled. `exchange_request` then becomes that call followed by its existing wait. The second half, `take_answer`, must never block. It checks `wait_readable(..., 0)` and reads one datagram at a time. It stops at `kMaxDrained` datagrams so that a flood of strangers' datagrams cannot hold the window thread. It reports `*pending` false only when `receive_answer` ran without dropping the datagram, which means either the answer itself or an ended exchange. I also considered a worker thread doing the blocking wait. That would bring locking into a monitor that is otherwise single-threaded, whereas the owner's event loop can already wait on a socket and a timer.

The second problem sits in the blocking loop itself. Once `left` reaches zero, the loop sets `kNoAnswer` without looking at the socket again, so an answer already queued at that moment is lost. Before declaring no answer, and only when the link is not cancelled, I'll make one last non-blocking `take_answer`. If it is no longer pending, its result is returned. Otherwise the loop falls through to the existing fault. The event-loop owner should do the same final take when its deadline fires. With `idle` gone, the slice is capped only when `cancel` is set, and the timed-receive path depends only on `timed_receive` and the remaining time.

Other files have to follow. The header loses `idle` and `kIdleSliceMs` and gains documented declarations of both halves. The device monitor drops `set_event_pump` and drives its exchanges from the event loop, so Stop, queued commands and message boxes need reworking there. Its tests probably need a host that can step the clock past a silence instead of waiting it out.

A test should pin down the non-blocking half. It should show that a stale answer queued before `begin_exchange` is drained by it, and that `take_answer` then returns null with pending true almost at once. It should also show that a stranger's datagram is skipped and the real answer is taken with pending false, all within one call.